The task scheduler source does not match the project's formatter style. Some lines run past the column limit, such as the "Scheduled tasks deleted" log call and the missing-task exception in SetEnabled. Others are wrapped where the whole statement fits on one line, such as the own-application check in ArgumentsFor. Several ternaries and the locale-variable list are broken at odd points. The test sources have the same drift. The file should be exactly what the formatter produces, with no change in behaviour, so a format check passes and later diffs carry only real edits.

The scheduler code works, but its layout follows no single style. In ReadCrontab and InstallCrontab the fallback message for a failed crontab run, "exit code " plus the exit code or else run.Err, is wrapped two different ways. ReadCrontab keeps the condition and the first branch on one long line. InstallCrontab splits the first branch in the middle of the concatenation. In Delete the Info call that joins the deleted names with ", " is one overlong line. SetEnabled puts the whole missing-task throw after the if on one line. Run breaks its folder ternary between the branches, not after the assignment. ArgumentsFor has the opposite problem: it wraps a short if body that fits on one line.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Some went over the limit. Others were wrapped early because someone guessed where the limit was. I want no mix of hand layout and tool layout. The file should be byte-for-byte what the formatter produces. Then running it again changes nothing, and a format check has nothing to report.

I will let the formatter decide every break instead of fixing each spot by hand. Hand fixes would just create new disagreements with the tool. The tool's choices are predictable. It puts a ternary on its own lines with the "?" and ":" lined up under the condition. It breaks a long assignment after the "=" so the ternary stays on one line. It packs the LocaleEnvironment initializer list after the range-for colon rather than breaking before it. It joins the ArgumentsFor if with its body because the result fits. I am not renaming anything, reordering arguments or touching string literals. The error texts, the log text and the list of locale variable names stay exactly as they are, down to the order from LANG to LC_IDENTIFICATION.

Since this is whitespace only, the risks are small but worth a check. Every moved piece has to stay in the same parenthesised group. That matters most for the parenthesised ternaries that are appended to "Cannot read the crontab: " and "Cannot write the crontab: ". If the grouping shifted, the message would be built differently. The formatter only moves whitespace, so that is fine. I will still read those two spots afterwards. The u'"' and u'=' character literals and the QStringLiteral calls must not be split or changed, and no line should end up past the limit after the reflow.

The same drift is in the test sources, so they get the same pass. That covers the crontab round-trip test with its awkward argument list, the diagnostics tests with the version-comparison table, and the scheduler UI integration test. The version-comparison table gets realigned into even columns. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped, with the streamed message moved to its own line. Their data, including the escaped backslashes and percent signs in the awkward arguments, must stay exactly as it is. Those values are what the round-trip test checks. The rest of the project probably needs one run of the formatter too, so it does not stay half converted.

No new test is needed because behaviour does not change. The existing crontab, diagnostics and scheduler integration tests should pass as before. That shows the reformatting changed no strings or logic. What pins the result is running the formatter in check mode over these files and getting no differences. If the project has such a check, or gets one, that is where this stays enforced.